Some test lines in the record builder tests run past the project's line-length limit. They are the EXPECT_NE checks that search the screen output for the "Added … people" message and the "cannot hold more than 32767 records" message. The wanted outcome is that these lines wrap to fit the limit, like the rest of the code base, so the formatter reports nothing and the tests behave exactly as before.

The record builder tests look for messages in the conversion screen output with calls like EXPECT_NE(c.screen.find("..."), std::string::npos). Three of these are single lines too long for the column limit. One is in FurtherMarriagesOfHusbandsAndWivesGetRecordsAtTheEndInFamily, one in MissingPartnersAreAddedAndAnAddedHusbandIsTheFather, and one in StopsWhenTheDatabaseWouldPassTheLastRecordNumber, where the streamed "<< c.screen" tail pushes the line over. The other test and source files are being reflowed the same way, so this file should match what the formatter produces. A one-off hand layout would not.

The fix is whitespace only. In the first two checks I move std::string::npos onto a continuation line aligned under the first argument. In the third I keep the find call and npos together and put "<< c.screen" on its own line with a four-space continuation indent. I must not touch the message strings themselves, including the doubled spaces in "Added  3  people" and "Added  4  people". The assertions and their failure output must stay exactly the same. I considered splitting the string literals or pulling them into named constants. Neither is needed here, because the lines fit once npos or the stream tail moves down. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.